In open play a shot currently passes straight through any outfield player who stands in its path, so defenders never block a strike. Shots should rebound off the body of an outfield opponent of the kicker, and that player should count as the last to touch the ball. This matters because the restarts and goal counts that follow depend on it. Passes, team-mates, the keeper (who saves by his own rules), balls already rebounding, restarts and players off the pitch should be unaffected. A ball just struck should not be blocked until it has cleared the striker's foot.

Each tick the ball's path-following code tests the next step against the goal frame and against the boards, and then moves the landing point for a rolling ball. Nothing checks the players' bodies. A struck ball with state kBallShot or kBallDriven runs its planned path to the end unless the goal frame, the boards or a player collecting it interrupts it. A defender standing on the line of a shot has no effect on it.

I plan to add one more check in followPath, after ballHitsGoalFrame and ballHitsBoards. It returns early unless all of these hold: matchPhase is open play (0), there is no ballHolder, lastTouchPlayer is set, the state is a shot or a driven ball, and touchTicks has reached a tuning threshold that goes in MatchTuning.h. After that it walks the kicker's opponents from the first outfield slot, so the keeper at slot 0 is skipped. It skips anyone whose outOfPlay is nonzero and stops at the first player whose ballHitsBody() is true. For that player it calls deflectBall(), then takePossession() and dropPossession(). That pair should leave him as lastTouchPlayer with no holder and hasBall at 0. I still need to confirm that the pair has no other side effects that matter here.

Passes could be stopped by bodies too, and the same check would cover them. I am leaving them out on purpose. Players already go for passes and collect them, so a body test on passes would catch balls the receivers and interceptors were meant to play, and it would eat into completed passes and offsides. The comment on isBlockable will record this reasoning. Balls that are already rebounding are excluded as well, so a deflection cannot ping-pong through a crowd. Placed and carried balls have a holder or a different state, so the early return already handles them.

The foot threshold matters because the striker's own opponents may be standing close when he shoots. Without it, a ball could be blocked on the very tick it leaves the boot, before anyone could react. The threshold follows the same rule as collecting the ball. The test fixes it by its edges: two ticks off the foot passes through, three ticks stops, and a long time off the foot still stops. Height is left entirely to ballHitsBody, so a shot at 20,000 passes over the player's head while a grounded shot is stopped.

The test places every player well away from the ball. It puts the kicker's team-mate or opponent at x 12000 and the ball at 10000, with a path that steps 3000 per entry, so the next step reaches the body. It then runs one ballTick. For a stopped shot it expects these results:
- the state is kBallRebounding;
- the body is lastTouchPlayer;
- there is no holder;
- hasBall is 0;
- x sits at the body's 12000;
- vx is (-3000*48)>>8, back the way the ball came at 48/256 of its speed, which is presumably what deflectBall does.

For every other case the state, the kicker as last toucher and a vx of 3000 stay as they were. The cases are a shot over his head, a rolling pass, a lofted pass, a team-mate, the keeper, a rebound, a throw-in phase (3), a player out of play and a shot two ticks off the foot. The file's header comment gets a line about this test.

Rebounding shots back into the field shifts how often the ball goes out of play, so the tuning notes need an entry describing the out-of-play figures under blocking. The match observer should also gain counts of kicks whose planned rest point lies over a touch line or a goal line, and of how many of those actually went out. That lets me see whether throw-ins, goal kicks and corners still track the balls played and the shots.